In UTF-8 text, the Modify Case command changes only ASCII letters and leaves accented, Cyrillic, Greek and other non-ASCII letters as they were. It should change case by Unicode, character by character. Because some characters take a different number of bytes after the change, the selection should still cover exactly the changed text. With no selection, the caret should stay before the same character. The whole change should undo in one step.

Today ModifyCase_Click runs ModifyCaseText on the selected bytes. For UTF-8 it then passes the result through KeepMultiByteCharacters, which puts the original multi-byte characters back, so only ASCII letters change. After that it restores the old start and length. I am giving ModifyCaseText a UTF-8 flag so it maps whole characters by Unicode. That means the byte length can change. Dotless i becomes a one-byte I, and capital A with stroke lower-cases to three bytes. Restoring the old length would then cut a character in half or leave part of the text out. So when there was a selection, I select from start for changed.size() bytes. When there was none, the whole text was selected, and I work out the start of that replaced range as the SelStart after SetSelText minus changed.size(). I then map the caret's old offset with utf8::OffsetAfterMapping so it lands before the same character.

The shell test sets UTF-8 encoding and upper-cases a mixed selection. It checks the new text and that the selection covers it exactly. It then puts the caret before "y" with no selection and lower-cases. The caret moves from 8 to 9 because Ⱥ grows from two bytes to three. A single Undo must restore the earlier text.